Several VST3 tests each build the same AudioBusBuffers/ProcessData setup by hand before calling process(). The copies drift apart: some set processMode and some do not, and some pick 32-bit buffers while others pick 64-bit. One shared helper should build a stereo process call the same way everywhere, so tests stay short and consistent.

In this fixture the process helper fills two AudioBusBuffers with 32-bit channel pointers and sets kSample32. It puts the frame count, one input and one output bus, the parameter changes and the process context into a ProcessData. Then it calls plugin->process. The other process-thread and host-session tests repeat the same block, switching between channelBuffers32 and channelBuffers64. One of them also sets kRealtime and gives the output bus a different channel count. I want a single test-support type that takes the in and out pointer arrays, the channel count, the frame count, and optional changes and context. It should choose the sample size from the pointer type and run the call on a processor.

The type should leave its inBus, outBus and data members public. That lets the one fixture needing an output channel count that differs from the input, plus processMode, change them after construction without extra constructor parameters. Here, construct it with inPtrs, outPtrs, channels, frames, changes and context, then return RunOn(*plugin). The existing assertions on what RecordingPlugin receives should still pass unchanged. They pin down that the ProcessData the plugin sees matches what the hand-built version delivered.